In the public ynet header, the service entry records and service file functions sit between the name-resolution section and the ynetd protocol section. That breaks the flow of the header: someone reading about host and service lookups, which hand out `servent`-style "service entries", then meets an unrelated service-file record type before the daemon conversations that follow. I'd like the service-file section moved up to sit with the other record-and-storage building blocks, ahead of name resolution. Declarations, types and documented behaviour must stay exactly as they are, so no caller or build notices anything beyond the reading order.

Right now the header's sections run as follows: the cache table functions (`ynet_cache_find_item`, `ynet_cache_delete_item`, `ynet_cache_add_item`), then the name-resolution block for ynet_hosts, ynet_servs and local_addrs ending with `retry_gethostbyname` and `retry_gethostbyaddr`, then the service-file block for ynet_text, and then the ynetd protocol. The service-file block defines `ynet_service_entry` with its next/prev chain and owned strings and args array. It declares `ynet_read_service_file`, `ynet_update_service_file`, `ynet_add_service_entry` and `ynet_free_service_list`.

What bothers me is the placement, not the content. Name resolution and the ynetd protocol are the network-facing parts. The service-file records are a text and file storage facility, much like the cache table that comes just before name resolution. There is also a naming collision in the prose. The name-resolution comment talks about "host and service entries" meaning resolver results. Right after it comes a section about a different kind of "service entry". Moving the service-file block up, between the cache functions and name resolution, groups the storage pieces together. It also lets the resolver section lead straight into the daemon protocol.

The alternative would be to leave the order alone and just reword the comments to tell the two kinds of "service entry" apart. That fixes one confusing phrase but still leaves a file-format module wedged between two network modules. Another option is splitting the service-file API into a header of its own. That is heavier than needed. It would also force every includer, the new fuzz harness among them since it includes "ynet.h", to learn a new include. A plain move inside the same header keeps every include line valid.

The move has to be exact. The struct layout, field order, comments, the "Connection statuses; a missing file is 19" note, the description of `ynet_add_service_entry` returning 0, 2 or 8, and every `YQ_API`/`YQ_NOEXCEPT` marker stay word for word. Order in a header only matters for declarations that depend on one another. The service-file block uses nothing from the name-resolution block. The name-resolution block deals in `struct hostent` and friends, not in `ynet_service_entry`, so moving the typedef earlier cannot leave anything undeclared. I still want to check that nothing later in the header, such as the ynetd section, refers to `ynet_service_entry` in a way that assumed a particular position. Since the type only moves earlier, any later use is still fine. I also need to keep the blank line between sections, so the resolver block still ends cleanly before the ynetd comment.

Nothing else should need to change. Callers see the same names and signatures, and the ABI is untouched because no type or function changes. The private text header and ytext.h, which the fuzz harness includes next to ynet.h, probably pull in ynet.h for `ynet_service_entry`. They only need the type to be declared, not declared at any particular spot, but a quick look there is worthwhile.

For testing, there is no behaviour to pin down beyond "still builds and still links". The header should compile on its own from both C and C++ translation units, since the `YQ_NOEXCEPT` markers exist for exactly that mix. The existing users of the service-file functions and the new parser fuzz harness, which builds `ynet_service_entry` values and compares them field by field, should build unchanged. A check that the exported symbol list is identical before and after would confirm that only the reading order moved.